Tests that set DISPLAY or SDL driver variables leave them set after they finish, so a later test in the same process can find DISPLAY pointing at a server that is gone, or SDL using a driver it did not ask for. Each test should see only the environment it set itself.

Today the test helpers manage the working directory through ScopedCwd and start a private Xvfb through XServer. Nothing gives environment variables the same treatment, so whatever a test puts in DISPLAY or an SDL variable outlives it. The cure is an RAII guard modelled on ScopedCwd. The constructor records whether the variable existed and its old value, then sets it, or removes it when given a null value. The destructor puts the old value back, or unsets the variable if it had none. I keep a separate hadPrevious flag because an empty string and an absent variable are different states. Copying is deleted so that two destructors never restore the same variable.

While here, I also add -noreset to Xvfb. A test runs one client after another on its server (the program, xdotool, the screenshot), and a server that resets as each client leaves drops the next one's connection. A test should pin down three cases: a variable that was set comes back with its old value, a variable that was unset is absent again afterwards, and the null case really removes the variable for the guard's lifetime.